When Listen cannot take its port because another program holds it, the only sign is a status text. An application sees that text only by subclassing or by raising ReportLevel. It should be told the error number and text directly through a published error event.

Today, when listen fails, TFerrolink::Listen picks the bind error or WSAGetLastError. It builds "Cannot Listen On Port N (Unknown Error No. E)" and passes it to StatusMessage at kLevelOperation. Nothing is raised, so Loaded stays silent. An application with the default ReportLevel never hears of the failure, and subclassing to install the status hook is a lot to ask. I want to publish OnStatus and OnError events, fired right after the descendants' hooks. ErrorManager then fires OnError before it throws. I would rather not raise an exception from Listen, because Loaded is expected to raise nothing, so Listen should call OnError itself with the same text it reports.

The server test should keep ReportLevel at 2. It should check that Status() still holds the message and that OnError receives exactly one call, with 10048 and the identical text. The error number has to be narrowed to the std::uint16_t the event takes.